The mouse-grace timing in the show's input handling depends on the show clock. Its tick source is optional and can be unset, so the grace check and its start stamp have to guard against it and quietly give up when it is missing. Grace timing should instead always read one program-wide clock, matching the splash wait, restart wait and progress display.

Right now `inGrace` and `StartMouseGrace` read ticks through `showClock()`. They test `showClock().tickCount` before calling it. When it is unset, `StartMouseGrace` stamps `MouseGraceStart` as 0. `inGrace` then skips the elapsed test, clears `MouseGraceMs` and reports no grace. So the grace period can silently never apply. The cause is that the clock is a set of optional callables, not an always-present service. Other show code calls `tickCount()` on the show clock with no guard, so the guard here is inconsistent anyway.

I am moving to `programClock()` from the core startup code, which the splash, restart and frame-step code are switching to as well. I assume it always has a tick source, so the null checks can go. The guarded variant would only keep a dead branch alive. The arithmetic stays the same: `low31` of the tick count, compared through `elapsed31` against `MouseGraceMs`, with `MouseGraceMs` reset to 0 once grace runs out. A test should start grace, then check that `inGrace` is true before `kGraceSteps * max(StepClock, 1)` ms have passed and false after, and that `MouseGraceMs` is cleared at that point.